When a broken link is really a resource the page loads, such as a missing image or script, the repair step treats it like any other link. It can rewrite it to point at a replacement page, which makes no sense for an `img src`. A broken resource should only ever be disabled or removed, never replaced.

Right now RunController::AddRow builds a result row from the front of the parallel queues in links_: the URL, the line and the anchor text. Nothing records whether that link was a resource, so each ResultRow looks like an ordinary hyperlink to the repair code. I am giving ResultRow a resource flag, set through AppendResultRow. AddRow reads it from links_.resources, a new parallel queue. That queue is probably filled by whatever parses the page, which still needs a look. The flag defaults to false when the queue is empty, so callers that never fill it keep working as before.

Because resources is another parallel queue, PopHeads has to pop it together with lines, offsets and local. ResetRun has to clear it. Otherwise the flags drift out of step with the URLs. The repair logic must then skip the rewrite for resource rows. Tests should pin two things: type 1 leaves an `img` line untouched, and type 0 still comments that line out.